There is currently no way to open the summer time (daylight saving) settings screen by name through the screen registry. Requests for "TSummerTimeForm" are not recognized, so users cannot reach that settings form the way they reach the other system screens.

The registry maps form class names to opener functions in the kScreens table, and each entry is a name string paired with Open<T> for some form type. The system screens it covers include TCertificateFileForm, TMultipleConfigControlForm and TfrmAgentSupportedUpdateFiles, each with its header included from screens/system. A summer time form exists or is being added under screens/system, but nothing registers it here. The name lookup probably compares strings, since cstring is included. Either way, a request for "TSummerTimeForm" finds no row.

The fix follows the existing pattern. I include screens/system/SummerTimeForm.h and append a row that pairs "TSummerTimeForm" with Open<TSummerTimeForm>. A special-case branch elsewhere would break the table-driven design. The key string has to match the class name exactly, because that name is what callers pass. I still need to check that TSummerTimeForm meets whatever Open<T> requires, such as a constructor signature. A test should look up "TSummerTimeForm" and confirm it resolves and opens that form, and confirm the existing entries still resolve.